When a rotation has no solution, the program exits from deep inside the rotation code. This happens when a criterion evaluation fails, an oblique step cannot be taken, or the criterion value is not finite. The run ends right there, and any output already produced for earlier starts in the batch is lost or comes out in the wrong order. The wanted outcome: the rotation stage finishes the report for the starts before the failing one. It then writes the failure message in the usual place, on the console and in the report, and ends the run cleanly through the normal failure path.

The rotation stage runs a batch of starts. Each start's output is captured and replayed later, in order. A start's first-rotation output marks whether the run ends there, and `used` is cut to that point so that only starts up to and including it are replayed and adopted. Until now, a failed evaluation or an impossible oblique step ended the process inside the driver. That does not fit this buffered, batched flow. The drivers now return their own statuses instead: kEvaluationFailed, kObliqueStepFailed and kNotANumber, plus rotation_failed() to test for them. They write nothing, so the stage has to act on these statuses.

I'll give Rotated an accessor that turns the stored int status back into a RotStatus. I'll also add a shared report_rotation_failure that writes the matching message and returns true, or returns false for an ordinary status. It sits next to print_solution so the delta-theorem stage can reuse it. The texts are "* Error: RotGetFVal failed!" and "* Error: Oblique rotation failed!" on the console and in the report, each followed by a blank report line. A non-finite criterion gets the report heading "Rotation criterion is not a number; KELM has terminated." In the batch scan, a failed first rotation has to end the batch just as ended() does, so that later starts are neither replayed nor chained. During replay, I check the first rotation right after its output is replayed and before adopt, and return fail(st) on failure. I do the same for the second rotation of a chain. Putting the check after replay keeps the order the user sees.

One point still needs a look: whether a failed first rotation can still set s.chain. The scan breaks before chaining, so it probably cannot. Tests should pin down a failing start that comes after successful ones: the earlier ones are reported, then the message appears, then the run fails. The driver tests already check that the drivers themselves stay silent.